Rendering the text of a plain report item or a title item to HTML costs more than it should, and log entries are built from many of these items. Non-ASCII text is first decoded into a separate buffer of code points. Even ASCII text is rendered into a temporary string and then concatenated with the formatting tags, so one item can allocate several times. I want this rendering to be cheaper, ideally one allocation per item and a fast path for ordinary ASCII. The output must stay byte for byte the same for every input, including invalid UTF-8, controls and runs of blanks.

Today, RenderText checks whether the text is all ASCII. If it is, RenderAscii copies runs of plain bytes whole. If not, DecodeUtf8 builds a std::vector<char32_t> of the whole text, following the browser rules: each maximal invalid subsequence becomes one U+FFFD, and overlongs, surrogates and values above U+10FFFF are rejected. The vector is then walked, calling AppendCodePoint with a collapsible flag: first, last, or after a blank. KCRptRepItNormal::GetHtml returns RenderText directly when unformatted. Otherwise it builds the tags and does html += RenderText(...). The title builds "<H2>" + RenderText + "</H2>\n". So a formatted or title item pays for a temporary string, sometimes for a code-point vector, and then for regrowth when the closing tags are added.

The code-point vector is not needed. The collapsible rule only looks at the previous code point, and only for a blank. A blank is always a single byte, and 0x20 can never be a continuation byte. So checking the byte before a blank is the same as checking the code point before it. That means I can decode one code point at a time in place. DecodeUtf8At advances a position and returns U+FFFD without consuming the byte that broke the sequence. This matches the old --i restart, and a truncated sequence at the end still yields one replacement. AppendText then copies plain runs whole and decodes everything else inline. IsPlain now also has to reject bytes of 0x80 and above on its own, because it will see non-ASCII text. I write it as c > ' ' && c < 0x7F so that it holds whether char is signed or not.

For ASCII I want rendering to cost little more than a copy. I build a table of each ASCII byte's HTML in both blank contexts by calling AppendCodePoint itself, so the table cannot drift from the rules. Under SSE2, a 16-byte block is classified at once: printable non-markup bytes, or a blank not preceded by a blank. The block is only taken when i >= 1 and i + 16 < n. That way it never contains the first or last byte, where a blank always becomes "&nbsp;". Both the SIMD store and the whole-entry memcpy write past what they count, so the output needs slack. Texts up to 512 bytes render into a stack buffer of 512 × 8 + 8 bytes. Longer all-ASCII texts are measured exactly first, and the string is resized to that length plus 8 and then trimmed. When a non-ASCII byte stops the fast path, AppendText continues from that point. For such texts I reserve an estimate of twice the text's size, since references are longer than UTF-8.

AppendRendered also takes the byte count of the closing tags (12 for the formatted normal item, 6 for the title). That way a single reserve covers the text and the tail. The unformatted early return in GetHtml goes away because the general path now allocates once anyway. The tags fit in the short-string buffer, so they cost nothing extra.

One risk is the table as a namespace-scope global. It must be built before any rendering, and I believe nothing renders during static initialisation, but callers of the static constructor still need a look. The pointer arithmetic at the slack bounds also needs care. For the long path, I need to confirm that the bytes remaining after i leave room for a 16-byte store.

A test should compare against a plain reference: decode the whole text, then render each code point. It should run over many random concatenations of edge pieces: single blanks and runs of blanks, markup, controls, 0x7F, and UTF-8 that is valid, truncated, overlong or out of range. Lengths should straddle the 16-byte block and the 512-byte threshold, with blanks at the first, last and block-boundary positions.